Callers can drop important results without any warning. This covers whether the mailbox's only file could be locked, the descriptor of a mailbox file, and the file count. Silently ignoring these is easy and hides failures. The compiler should flag any call that discards them.

Today MailboxFiles::LockOnlyFile returns false, with a reason, when the file cannot be opened or stays locked. Get returns -1 when the file cannot be opened. Nothing stops a caller from ignoring either value and carrying on with an unlocked file or a bad descriptor. I want that mistake to become a compile-time warning, so I mark both functions nodiscard. I also mark count(), because a call that ignores it is pointless. path() returns a reference and I leave it unmarked. The same sweep covers related helpers elsewhere, such as LockMailboxForReading and the CRC and little-endian readers.

Marking the return values nodiscard does not flag anything unless a caller actually drops one. Each caller that deliberately ignores a result needs an explicit void cast and a comment saying why. For example, inside the MailboxFiles implementation the results of fd_.Reset are cast away, because a mailbox is only read and closing it loses nothing. The Tally and FlushBlock calls in the deflate code and its tests get the same treatment.

Behaviour does not change, so no new test is needed. The real check is a warnings-as-errors build that passes with every intentional discard marked. I still need to look through the other callers of Get and LockOnlyFile to confirm that each one checks the result.